morvac-sim's simulator opens the input panel and the output panel as two separate windows, each sized on its own. That makes them awkward to arrange and keep together. Both panels should sit side by side in a single window titled with the module name, inputs on the left.

At present run_on_panels builds two independent formspp panels. OFD_simulator_input gets its height from input_height, which clamps 70 + 18 per input between 200 and 700. OFD_simulator_output gets its height from output_height, which clamps 85 + 16 per output between 200 and 741, and its title is "Outputs of " plus the module. Each panel lives in its own toplevel window, so the user manages two windows for one simulation. I want one Fl_Window of width 640 titled "morvac-sim: " plus the module. The input panel goes at x 0 and the output panel at x 400, both parented to that window. Both get one shared height, the larger of the two line formulas clamped to 200–741. The output panel already pages, so a short window is fine there.

This depends on the panel constructors accepting a parent, an x position and a height. That interface still needs a look in formspp. The window has to be shown after the lists are filled and the output panel is back on its first page. The header comment describing the simulator panels needs updating to say they share one window. A test should pin down that one window is created and that its height follows the larger formula within the clamps. It should also check that the window is titled with the module name.